The example documents used by the export tests are assembled by hand after the number is issued. The file names, kind, series, issue date and print time are all typed out in the fixture instead of coming from what a real first print keeps in the record of issued documents. Because of this, the export tests never exercise the path real users hit, and a proforma example gets an invoice-style file name. The examples should be whatever the record holds after a real first print. Separately, `ledger <month>` should hand its month to the record reader, so the reader can limit itself to that month.

Today `ExampleDocuments::make` fills in the run, calls `CommitNumber(run)` and then sets the print mark. It then builds an `IssuedDocument` field by field. The kind is derived from `spec.proforma` and `noteType`. The issue date comes from `ReadPageDate`, and `printedAt` is pinned to 10:00. Both file names are always `EInvFirm<firm>_<number>_`, even for proformas. That is a second copy of what the first print records, and it has already drifted on the proforma stem. The export code reads issued documents from the record, so the fixture ought to produce them the same way.

My plan is to set the print mark before committing, so the stored document carries "Оригинал / Original". Then I build the stem, `EProform` for proformas and `EInv` otherwise, followed by `Firm<firmRecNo>_<number>_`. I pass the .bmp and .pdf names into `CommitNumber` and return the last entry read back from the record in `folder_`. That means `CommitNumber` has to accept the two file names and append the entry to the record. Its other callers need checking, and the kind and series derivation has to live there rather than in the fixture. Taking `.last()` assumes each commit appends in order and that the folder holds nothing else written in between. That holds for sequential `make` calls, but an empty record would be a failure worth a clear message.

The record reader also gains a month argument. `run` passes `o.positional.value(1)` for `ledger` and an empty string for every other command. The real reader still needs a look to confirm that it treats an empty month as "everything" and filters by month otherwise. Tests should pin that `ledger 2026-02` reaches the reader as "2026-02". They should also check that example proformas carry `EProform` file names and that the recorded document keeps its print mark.